Undo works one history entry at a time. A command that changed several sections, such as a restore, leaves several entries, and undo puts back only one of them. Plain `zav3ctl undo` takes the newest entry, so a second undo undoes the first instead of going back further. Undo also overwrites a section even when it has changed since the command, or when the phone is reached through a different link. Undo should put back a whole command at once. It should refuse when the phone no longer matches what the command left, unless `--force` is given.

Today `runUndo` finds one journal entry. With no argument it takes the newest, since entry 1 is `entries[size - 1]`. It reads that entry's kept file and asks through its own `confirmed`. Then it reads the section, keeps what the section holds now, and writes or erases it back. The only check against the phone is "already holds what was kept". Nothing compares the section with what the original command left there, and nothing compares the link the command used with the current one. When the section cannot be read, it gives up only if history is being kept. Otherwise it writes blind.

The root issue is that the journal has no notion of a command. A restore of five sections becomes five unrelated entries, and an undo's own entry looks just like any other. I am grouping entries into steps with `historySteps`. Each line now carries a step id, the step it undoes, the state the command left (`after`), and the link. With that, "the newest step not yet undone" (`stepToUndo`) becomes the default target, and `undo N` names a step rather than an entry. I considered just looping over entries that share a timestamp. That cannot tell an undo from a fresh change, and it cannot record whether the undo finished, so explicit step ids are the better fit.

The flow stays check-first. Every kept file of the step is read and verified before anything is asked. Only the first entry per section counts, because later lines for the same section would not be what the command found. One question covers all sections, and it now goes through a shared `confirmed` so restore and undo word it the same way. Next, every section is read. An unreadable one now stops the undo whatever the history setting, because without it there is nothing to compare. `refusals` then lists the reasons to refuse: a link mismatch (or a link of "?"), an unknown `after` state from a command that did not finish, or a section that no longer matches `after`. Sections already back are skipped. `--force` turns these refusals into warnings.

All sections, including those already back, go into `keepInHistory` tagged with the step id. That way the undo's own step shows the original was put back whole. Writing goes section by section. An interrupt before any change closes the step with every section unchanged and throws `StoppedBeforeChange`. An interrupt later breaks out with `interruptedStatus`. A failed write or erase also breaks out, and its section's state is not recorded, because it is unknown. Sections not reached are recorded as still holding what was read. `closeHistoryStep` writes those left states and counts the step as put back only on success. When more than one section is involved and the undo failed, the user is told which sections are back and which are not.

Other code has to move with this. `keepInHistory` takes the undone step and stores `c.keptStep`. `closeHistoryStep` and `leftHolding` are needed. The journal format and parser change, and restore must switch to the shared confirmation and close its step with left states. Write, erase and convert probably also need to record what they left, or their steps will come back with an unknown `after`. I still need to check those.

Tests should pin down several cases. A multi-section restore should be undone in one go, and a second plain undo should reach the step before it rather than redoing. An undo should be refused when a section was changed afterwards or the link differs, and go through with `--force`. A section already back should be left alone but still recorded. A mid-step write failure should produce the put-back/not-put-back message, and the journal should show correct left states. An interrupt before the first write should change nothing and leave the step closed as unchanged.